When the day's schedule is replaced from the bracket while the start dialog is open, the name boxes keep the old match. They should follow the new schedule. Names the operator has typed should stay, though, and GO!!! should not attach them to some unrelated scheduled match.

Right now showScheduledMatch picks the current match if it has no result, and otherwise the first unplayed one. It fills Text1 and Text2 from that match, and Text3 only when the match has a series, and stores its index in match_. It only runs when called, so a schedule that arrives while the dialog is visible never reaches the boxes. The app needs a hook (scheduleArrived) that calls a new scheduleChanged on the dialog. Refilling blindly would wipe names the operator typed. So I remember the pair the dialog itself put in the boxes, shown_. If both boxes still match that pair, or nothing was scheduled, I re-run showScheduledMatch. Otherwise I reset match_, so GO!!! starts an unscheduled match with the typed names.

The current match can also stop being playable in a new bracket, so choosing current should require playable(), and otherwise fall back to firstUnplayed. One edge case: when firstUnplayed is empty, showScheduledMatch returns early. The boxes and shown_ then keep their stale values. Tests should cover an untouched dialog following a new schedule, an edited box keeping its text with match_ cleared, and an unplayable current match being skipped.